When the app quits, the per-project handoff is written only with the sub-agent briefs that were already gathered earlier. Lanes whose briefs are stale or missing go into the quit handoff out of date. The quit handoff should bring those briefs up to date before writing, within a short time limit, so quitting stays quick. Anything it cannot reach in time is left for the next run's recovery.

In maybeAutoHandoff, when writePerProject is set and the reason is "quit", the code goes straight to writeProjects with whatever is in briefs_. For every other reason it calls harvestContinuityBriefs, which works through the candidates one after another on the pool and calls writeProjects from its done callback. At quit the event loop has ended, so a callback from the pool would never arrive. That is why the quit path skips the harvest, and it is also why that path cannot simply reuse the asynchronous one.

I plan to add harvestWithin, which runs on the calling thread. It takes the same candidate list from Rules::harvestCandidates. For each lane it calls Rules::harvestOne with the continuity project, lane ID, transcript path (an empty string when none is set) and continuityFolder(). A brief goes into briefs_ and a miss records `now` in misses_, which I assume mirrors what harvestNext does; I should check that. Before each lane it checks a steady_clock deadline and stops once the elapsed time reaches the budget. Because the check comes before each harvest, a single slow lane can still run past the budget. The budget lives in the header as a constant of 1500 ms, which needs <chrono>. A test should confirm that the quit path writes freshly harvested briefs, that misses are recorded, that a zero budget harvests nothing, and that the asynchronous path for other reasons behaves as before.